The analyses' after-draw code has a result table as separate pieces: a caption, its colour, a list of names and a list of values. Today it can only draw or measure a result box by first building a ResultBox itself. It should be able to pass those pieces straight to the result-box drawing and measuring calls.

Right now DrawResultBox and MeasureResultBox take the table only as a ResultBox, plus a font that defaults to ResultBoxFont(). Every caller holding a caption, names and values has to fill the struct itself before it can draw or measure. I want overloads that take those pieces directly and build the ResultBox internally. Each overload sets caption, names and values, and the draw overload also sets captionColour, then hands off to the existing struct-based function. That way layout and painting stay in one place and do not drift apart. The new overloads take no font, so they always use the default.

The measure overload skips the colour because colour does not change size. I need to check that MeasureResultBox truly ignores captionColour. Both overloads also need declarations in the header. A test should confirm that the overloads return exactly what the struct versions return for the same input.